The navigator window has no way to reach the online chat or the online library's search page. A reader can't see who else is online or search the library from the main window. The window should own the chat and show the reader list on request. It should also host a library search tab, and both should be shut down cleanly on close.

Today TNavigateForm holds the browser page, the video note, the status panels and a 10-second timer. It has nothing for chat or for the online library. Other code needs to reach the chat through the navigator. For example, the reader link hides the chat windows and reports the current book when a book opens. So I am exposing a Chat() accessor that returns the ChatWindows reference. I am keeping chat_ as a unique_ptr, forward-declared with "class ChatWindows", so the header doesn't pull in the social UI headers. The destructor resets chat_ first, so that the sign-off and the thread stop happen before the tree is saved and the players are torn down.

The library page is a raw child pointer, library_, owned by the tab widget like browser_. ShowOnlineReaders and ShowChatList are public. ShowChatList is connected to the chat's reader-list and group-list signals. The "getrandom" node and a double click on status panel 1 should trigger ShowOnlineReaders. That event filter still needs an eventFilter override, so the header probably needs that too.

One edge case is ordering. library_ must exist before the constructor connects the timer to TLibraryPage::Tick, and it does, because BuildWindow runs first. Tests should pin down the list parsers and the cloud recent-list merge.